On the first frame, the renderer compiles every pass's pipeline one after another. This covers both the fragment render pipelines and the blur compute pipelines. That serial compilation makes the first frame slow. All the pipelines the chain needs should compile side by side, and the first frame should wait for them only once.

Today `create_pipeline` in this header builds the descriptor and calls `wgpuDeviceCreateRenderPipeline` right away, returning the handle. `create_passes` walks `gpu_passes_` and builds each pass in turn, so every fragment and blur pipeline blocks on its own compile before the next one starts. The fix I want is to collect all pipeline requests into a `PipelineBatch` built from the instance, wait once, and then encode the passes. That means the header needs a sibling of `create_pipeline`, `request_pipeline`, that takes the batch and an output slot instead of returning a handle.

I'll factor the descriptor building into a helper that hands the descriptor to a callback. That keeps the fragment module and pipeline layout alive while either path uses them, and the synchronous path stays unchanged. BlurPrograms gets the same split with `request`. One thing to watch: `out` points into `pipelines_`, so that vector must not reallocate while the batch is pending. Its element type probably needs checking. A test should show that pipelines shared by key are requested only once, and that every slot holds a pipeline after `wait()`.